Tests across the project each carry their own private helper for reading a whole file into a string. The prefs test support header has a Slurp that reads in binary mode, the plist writer tests have a second copy, and the shell test reads /proc stat by hand with a stream and getline. These copies can drift apart, and new tests keep adding more. I want one shared test helper that every test uses to read a file's full contents as bytes, and the duplicates gone, with no change in what any test checks.

Today the SmartPreferences tests import prefs_test::Slurp from the prefs test support header. That function opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to compare the saved plist body, to check that the file starts with "<?xml", to search for a saved string, to load the file back through plist_test::Load, and to compare a ".damaged" file byte for byte with what was written. The plist writer tests keep an identical free Slurp in an anonymous namespace. The shell test's Gone reads the first line of /proc/<pid>/stat with getline. That makes three hand-rolled file readers in test code.

These should be one helper in a support header, the kind of place TempDir and PlistlibPeer already live, so I'm adding support/FileContents.h with a FileContents(path) that returns the whole file as a std::string. It has to read in binary mode, as both Slurp copies do. The damaged-file test compares arbitrary bytes and the plist comparisons depend on exact tabs and newlines, so any text-mode translation or trimming would break them. Keeping FileContents in the prefs_test namespace would be wrong, because the plist and shell tests have nothing to do with prefs. Renaming Slurp in place has the same problem. A neutral support header is the right home.

I'm adding the new header, not pulling the prefs support header into unrelated tests. Spit stays in prefs_test for now. Only the reading side is duplicated, and Spit is used only by the prefs tests. The prefs support header loses Slurp and its <sstream> include. It keeps <fstream> because Spit still needs it.

In this file the work is mechanical: add the include, drop the using-declaration for prefs_test::Slurp, and switch every call. Calls that take scratch.File().string() + ".damaged" pass a std::string, so FileContents has to accept anything convertible to a filesystem path. Taking const std::filesystem::path& covers that. In the destructor test, the call with its trailing comment gets longer and needs rewrapping to fit the line limit.

One edge case to watch is the shell test. It currently reads only the first line of stat, and it will now read the whole file. The stat file is a single line, and Gone searches with rfind for ')' and looks two characters past it, so the trailing newline does not change the result. A missing file matters too. If the process disappears between kill and the read, the old stream gave an empty line and Gone returned false. FileContents should likewise return an empty string rather than throw, so that behaviour stays the same. It's worth checking how the helper handles an unopenable path. An ifstream that failed to open, with rdbuf streaming, yields an empty string, which is what the Slurp copies did, but I'll make that explicit.

No new test is strictly needed, because every existing assertion keeps its expected value and now exercises FileContents. They pin down byte-exact reads, including the "<?xml" prefix and the exact bytes of the damaged file. If I add a dedicated test for the helper, it should check that embedded NUL bytes and "\r\n" survive unchanged and that a missing file yields an empty string.